People who hand-edit the settings file have no way to see how the program actually read it. A misspelled key is ignored silently. A value that is cut short, or a name or value longer than the buffer, is changed without any sign. A name with no value stores nothing and also says nothing. We want a separate checker tool that explains, line by line, what the reader made of the file: which comments it skipped, which entries matched a setting, and what got stored. For this to be trustworthy, the tool has to rely on the program's own reader and not a reimplementation of it, and the program's behaviour must stay unchanged.

SettingsFileReader::Parse reads the file one UTF-16 unit at a time. At the top level a ';' sends it to SkipLine, a name unit starts ReadEntry, and anything else is passed over. ReadEntry collects the name and drops units past EntryBufferUnits - 1. It returns early if the name runs into a line end or the end of the file, and again if the separators do. Otherwise it collects a value (one unit of any kind, then alphanumerics), calls Store, and skips the rest of the line unless an LF already ended the value. Store walks the table and writes wcstol of the value through every row whose key matches. None of this can be observed from outside: the reader keeps no positions, and the early returns throw away whatever it had learned.

A checker that explains the file has to report what this code does, including its quirks: truncation, the LF-versus-CR handling, partial conversion by wcstol, and names that have no value. Writing a second parser in the tool would drift away from the real one. So I want the real reader to report what it does through an optional observer. The observer is NULL by default, the program never sets one, and reading has to behave exactly the same whether an observer is present or not.

To give positions, I'll keep a count of units read. ReadUnit increments it only after a successful two-byte read, and Parse resets it after the file opens. When a ';' has just been read, the comment starts at unitsRead - 1. After SkipLine, unitsRead is the end. ReadEntry fills in a report: firstUnit is unitsRead - 1, nameUnits and valueUnits count every unit read (dropped ones included), and endUnit is set at the end. The early returns have to go, because the observer should hear about entries with no value as well. I'll turn them into a hasValue flag that guards the separator loop and the value block. The control flow stays equivalent: with no value, nothing is stored and nothing more is read, so the line end that stopped the name is left as a line end just as before.

In Store, the report records the first matching row along with its stored value and how many units wcstol consumed, which needs an end pointer. Every matching row still gets written, just as now. Only the first match is reported, which agrees with the header's "the first row whose key is the name". The name and value buffers are stack arrays that the report points into, so the observer has to copy them during EntryRead. I'll set value[0] = 0 up front so an entry without a value hands over an empty string and not garbage. convertedUnits counts from the start of the kept, truncated value, not from the raw units in the file.

Other changes go along with this. The header declares the report struct and the observer interface, adds observer and unitsRead members to the class, and changes Store's signature. The constructor initialises the two new members. The checker tool and its tests are new code that drive the reader with a recorder.

The tests should pin down the following: comment spans from the ';' to the end of its line; names longer than the buffer, where nameUnits is larger than the kept length; a name alone on its line or at the end of the file, with hasValue false and nothing stored; a value ended by LF versus one ended by CR LF; a value wcstol only partly converts; an unknown key, with a NULL row; and a file with a byte-order mark, so positions count that unit. A test that reads with and without an observer should show that the resulting settings are identical.